A component's onFinalize hook runs during finalize even when onInitialize failed or never ran. User components then tear down state they never set up. onFinalize should run only for a component whose onInitialize succeeded, so every cleanup matches a setup.

Right now DataFlowComponentBase::initialize returns false as soon as onInitialize reports something other than RTC_OK. finalize, though, calls onFinalize unconditionally, between the port cleanup and the POA destroy. When finalize is reached for a component whose initialize failed, or that was never initialized, the user's onFinalize runs against state it never built. That path probably comes from a manager cleaning up after a failed creation, but I still need to check the callers. The existing finalized_ flag only tracks finalize itself, so it can't tell whether setup succeeded.

I'll add an initialized_ member, false by default. I'll set it right after onInitialize succeeds, before the servant is created and activated. That way, if a later step fails, the successful onInitialize still gets its matching onFinalize. In finalize I'll guard only the onFinalize call. The POA destroy and the rest of the teardown stay unconditional. Tests should cover three cases: onFinalize is not called when onInitialize fails, it is not called when initialize never ran, and it is called exactly once after a successful initialize.